On rugged objectives TOLMAR's models never predict a step well enough to switch into the local phase, so even the last few evaluations of the budget go to exploration that cannot be followed up. The closing part of the budget should refine around the best design instead.

Today the local phase turns on only when the models earn it, by predicting steps well. On a noisy function like abs(x-3)+abs(y-7)+0.3*sin(50x)*sin(50y) that never happens. Then every generation, to the very end, mixes model-based designs with operator-made ones as one batch. Near the end, an exploratory design has no cycles left to pay off. So I want to force localPhase on once fewer than a fixed share of numCycles remain. I pick 15% and keep it as a named constant next to kDecisionShare.

I make it a small helper and call it from both tolmarGeneration and startSteadyGeneration, right after decisionCount. I don't fold it into decisionCount, which only sizes decisions. It must fire only when decisions > 0: if the throttle leaves no model-based designs, there is nothing to step. The test uses that rugged function with numEvals 60 and checks the log for a one-design evaluation ("Num in: 1, num existing: 0"). Whole generations never produce that message.